When the selection dialog lays out its item buttons, each button gets painted more than once while it is filled in, moved and made visible. The result is visible flicker and wasted work, worse with many items. Each button should paint only once, in its final place and state, after the layout is finished.

Right now ShowItem switches on DelayDrawing, sets the caption, tooltip, value, enabled state and picture, and then switches it off. That only batches the content. FlowButtons still positions, sizes and shows each button afterwards, and each of those steps can probably trigger another paint. I want the delay to cover the whole flow. So FlowButtons turns it on for each button as soon as it fetches or loads it with btnSelector or LoadSelectorButton. After the loop it turns it off for every index up to btnSelectorUBound, and each button then draws once. ShowItem no longer toggles the flag itself. I still need to check that every caller of ShowItem runs inside the flow. Any call from outside it would now paint each change immediately.

For edge cases: the release loop also reaches buttons left over from an earlier, longer list that this flow never delayed. I need to confirm that DelayDrawing(false) on a button that is not delayed does nothing harmful. New buttons from LoadSelectorButton are delayed before their first layout. A test should count paints per button during a flow and expect exactly one. It should also check that no button is left with drawing delayed afterwards.